Several test rigs repeat the same connect-and-identify sequence in `ready()`. Each one shows and activates the window, connects to the simulated controller, answers the version query and runs the version check. That duplication should go. Every rig needs to reach the same connected, identified state, and the rigs drift apart whenever the handshake changes.

In this rig, `ready()` does the whole handshake inline. It shows and activates the window and waits for it to become active. It preselects the controller's port and triggers `actionConnect`, then waits for ">inform\r>status\r". It sends "_Ver 312 DVX1901\r", waits until `probe.controllerModel()` is non-empty, and invokes "checkVersion". Only after that does it optionally home. Another rig's `ready()` carries the identical sequence, and probably others do too. I'll fold it into one shared helper, `connectActiveWindow(probe, controller)`, that returns false on any failed wait, so each `ready()` keeps its early-return shape.

The helper only needs the probe and the controller. That means the window and panel have to be reachable through the probe, which I still need to check. The `home` flag and the ">stop\r>home\r" wait stay in this rig, because homing differs between rigs. Existing tests are the check: they should pass unchanged, and any failure in the handshake should still turn into `ready()` returning false rather than hanging.